The main window has no way to reach the equipment features. Choosing "Equipment" as a tool in the side panel shows nothing, because that name is not recognised. The menu action meant to open the equipment manager does nothing either. Users should be able to pick the equipment tool and see the current unit's equipment, refreshed each time the tool is shown, and to open the equipment manager dialog from the main menu.

Right now toolFrame maps a tool name to its hosted frame: "Zwischenzeit" gives zwInfo, "Bio" gives pulsgewFrm, and so on. Any other name falls through to nullptr. "Equipment" has no mapping, so setTool has nothing to host in Panel6. In createActions, Action8 gets no OnExecute handler, so that menu entry is inert. I plan to add an "Equipment" branch that returns toolEqFrm, and to wire Action8 to a new Action8Execute. That handler follows the Action3Execute pattern and opens TeqManager through ModalForm with eqManager.

Returning the frame is not enough by itself. The equipment frame shows the current unit's equipment, so its content goes stale when it is hidden and shown again. After hostFrame(Panel6, frame) in setTool, I'll call toolEqFrm->FormShow(this) whenever the hosted frame is toolEqFrm. The calendar tool already gets per-activation setup inside setTool, so doing it there keeps the refresh in one place. Relying on a show event from the host would be less predictable when a frame is simply re-parented. I should check that FormShow behaves sensibly when no unit is selected or the unit is unsaved. The new string constants about saving the unit first suggest that case is handled elsewhere, probably in the entry form's XPButton4Click.

Both headers, eqmanager.h and tooleqframe.h, need including here. The language-texts test should include toolEqFrm in its widget list and build TEquipment and TeqManager instances, so every string in the new dialogs is checked in both languages.